mincer-capture decodes the song on every run, even when nothing uses it. That happens when a single frame is captured, or when --duration already fixes how many frames to write. The wasted decoding makes such runs slower. The song should be decoded only when its sound or its length is actually needed.

Right now main() passes whatever findMusic returns straight into rawMusic, so every run decodes the song into a temporary raw file, whatever the mode. Only two things actually need the decoded song. Video mode needs its sound. Any mode other than Mode::At needs its length to count frames, unless durationSeconds is above zero. In Mode::At and in --duration runs of modes other than Mode::Video, the decode is pure cost. So I'll call findMusic up front. Then I'll compute needsMusic from options.mode and options.durationSeconds, and call rawMusic only when needsMusic is true. Otherwise the found path is used as is. The QTemporaryFile is still created in every case, and that is cheap.

I keep findMusic unconditional rather than skipping it, so noMusic still gets set and the existing lookup behaviour, whatever it is, stays the same. The condition should be exact: a duration of zero or less still counts as "no duration" and needs the length. Elsewhere, nextFrame() goes away from the frame sequence class; I'll check that nothing in this file still calls it. A test should pin three cases. An --at capture and a frames run with a positive --duration must not decode. Video mode must always decode.